The rule that picks out the home currency (a numeric currency id equal to 1) is private to this program file. Other code that reads the currency table, such as an installation check, needs the exact same rule without keeping a second copy that could drift.

Right now is_home_currency sits in the file's anonymous namespace, next to kCurrencies, kRates and write_currency. It returns true only when the Value is a number whose double value equals 1.0. A string "1" or an empty Value does not count. Because of internal linkage, nothing outside this translation unit can call it. Copying the one-liner elsewhere is the obvious shortcut, but two copies of a business rule tend to diverge. GET_KURSEXFIND already has its own `id == 1` test on a uint32, which shows how easily this happens.

So I move the function out of the anonymous namespace into kx and leave its body as it is. The helper headers now live under table_functions/, so I also switch the include to table_functions/table_functions.h and add program_helpers.h. That is probably where the shared declaration belongs. Because the name now has external linkage in kx, I still need to check that no other translation unit defines a function with the same signature there. A test should pin down the behaviour: true for the number 1, and false for 2, for the string "1" and for an empty Value.